The confirmPicture tests check results one field at a time. When a refusal case unexpectedly returns no problem, the guard assertion ends the whole test, so the remaining cases in the loop never run. A wrong new-picture record also shows up as several separate failures. Each check should compare the whole expected result at once, so one failure shows the full difference and the other cases still run.

In the refusal test, each case first does ASSERT_TRUE(problem) and then checks problem->text against c.message and problem->title against "Error". The ASSERT is needed only so the dereference is safe. Inside the loop, though, it returns from the whole test on the first case that returns nothing, and the later cases never run. If I compare the returned optional directly with UserMessage{"Error", c.message} and attach c.name to the message, an empty result becomes an ordinary per-case failure and there is nothing to dereference. This needs UserMessage itself to be equality-comparable, since the optional's comparison with a value relies on it. I still need to check that such an operator exists, and that the type prints readably in gtest output; otherwise the failure shows raw bytes.

For the new picture, I want the record's name, x, y and width compared as one tuple against "Fresh1", 5, -7, 16. std::tuple compares element by element, so std::string against a string literal works. The other checks stay the same. These include that state.loaded is emptied, that the refusal cases keep the loaded block and leave the record name empty, and what appendPicture must do afterwards. The goal is clearer failures with the same coverage.